Several printing and store test files, plus the printer connection source, have line wrapping that does not match the formatter's current settings. Running the formatter over them rewraps dozens of lines, which floods reviews with layout noise. The goal is to bring these files in line with the formatter output, with no change in behaviour.

In this test file, the KitchenPrinter helper's parameter list breaks after AName. The EXPECT_EQ check in TestPagesAndReports, whose expected value builds a connection-test ticket for "Grill", is spread across three lines. The formatter now seems to allow a wider column limit than these breaks assume. It keeps APort on the first line of the signature, puts AActive on the next, and fits the expected vector into two lines. The other files show the same pattern. Short template headers join their class or function lines, long string concatenations and EXPECT_EQ calls are packed more tightly, and an aligned initializer table loses one column of padding. So the task is to run the formatter over all of these files, not to hand-edit them one by one.

Nothing semantic should change. The test cases, argument order, default values and expected bytes all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing printing and kitchen ticket tests should pass unchanged, and running the formatter again afterwards should produce no further edits.